When playback is recomputed for a note, or the note is cleared, the earlier notes in its measure also get their playback data recomputed. Undo restores only the notes that were directly acted on. Any volume or length edited by hand on an earlier note in that measure, or on the rest of the last note's chord, is lost for good. Undo should bring those edits back too.

set_default_performance does not limit itself to first..last. It widens the range with widen_start, which moves the start to the first note of its vertical chord (vchord_first_note), and widen_end, which carries the end through the chord until a note with xendvcd. It then rewrites data over that wider span, and the header says this includes the notes before first in its measure. The callers (record_and_perform, recompute_selection_playback, and do_Drosa_update when recorded) only call modifyvc_with_undo on first..last, so everything else the widened range touches is changed without an undo record. That is why a Louder edit on an earlier note vanishes after Undo. I want a helper that runs the same widening and records every NOTE in the widened range that lies outside first..last, and I want it called just before each set_default_performance call. Reusing widen_start and widen_end keeps the recorded span identical to the rewritten one, so I don't have to duplicate the chord logic. There is one catch. widen_end reports a logic error when it cannot reach xendvcd, and the helper is only bookkeeping, so I'll add a report flag that defaults to true and pass false from the helper. When widening fails I stop at last. Non-note first or last returns early. The test should make an earlier note louder, recompute or clear a later note in the same bar, check that the earlier volume changed, then Undo and compare the voice bytes with the state straight after the edit.